The restore step does not fully honour the metadata group selection. When the thumbnail group is left out (through --exclude or --only) or kept (through --keep), a JPEG destination still gets a freshly generated Exif thumbnail. The user's choice is overwritten. Sidecar destinations are also saved without regard to which groups were left out. Restore should respect the selection all the way to the save. A left-out thumbnail should stay absent, and a kept one should stay the destination's own. Otherwise the selection options give results users cannot trust.

Right now `WorkOn` builds `TCarried` from only the carried IPTC data and the turn. `SelectMetadata` applies `options.Selection` to the loaded data early. Later, once `Restore` knows the destination's size, it calls `CreateThumbnail` for every `pfJPEG` destination, and for every other format it calls `SetThumbnail(nullptr)`. That later step runs after the selection and knows nothing about it. Whatever `SelectMetadata` did to the thumbnail is undone for JPEG: a thumbnail the user left out comes back, and a kept one is replaced. `SaveInto` passes sidecar saves to `SaveSidecarDestination` with only the data, the dry-run flag and the result. That function therefore cannot tell which groups the user excluded.

The fix I want is for the selection to travel with what is carried. I add it to `TCarried`, filled from `options.Selection`, so that `Restore` and `SaveInto` can consult it. I could re-run `SelectMetadata` after making the thumbnail, but that is awkward. Kept groups take the destination's own values, and those would have to be fetched again. It is simpler to skip generation when `mgThumbnail` is in either `Excluded` or `Kept`. In both cases the thumbnail is left as the selection made it.

Non-JPEG destinations still have their thumbnail cleared unconditionally, because their saves leave it out anyway. For sidecars, I pass `Selection.Excluded` into `SaveSidecarDestination`. That function's signature and behaviour still need changing so that it uses the excluded set, probably to avoid writing those groups into the sidecar. A group that is both excluded and kept would be ambiguous here, and the command-line parsing now rejects that combination.

Tests should pin down four cases for a JPEG destination:
- thumbnail excluded: no thumbnail
- thumbnail kept: the destination's original thumbnail bytes
- neither: a generated thumbnail at the restore size
- non-JPEG: no thumbnail

There should also be a sidecar case with an excluded group, which should not appear in the output.